In the viewer, "Экспортировать данные" and "Печать" are greyed out in the main menu, and the export item in a chart window's context menu is disabled too. Users cannot save a window's measurements to CSV or print its chart. Both commands should work for the active chart window.

Right now MainFrame creates the ExportData and Print actions disabled, with a comment saying they belong to views still to come. ChartWindow emits exportDataRequested, but its menu entry is disabled and nothing in the frame listens for it. I plan to give MainFrame two public entry points that take the window as an argument: exportData(ChartWindow*) and printChart(ChartWindow*). The menu actions call them with m_activeView, and the window's signal passes its own pointer. Taking the window as an argument, instead of reading the active view inside, also lets tests drive a particular window.

The export is asynchronous. It asks for a file, then loads the window's period ending now on the data worker, then writes the CSV. So I return a self-deleting DataExportRun*, which needs a forward declaration in the header. The function returns null when there is no window, no connection, or the user cancels. Print returns false when nothing was printed. In updateMenuChecks, export is enabled whenever a view exists, and print is enabled only when the Chart page is shown. Tests should cover each of these null and false cases, the enabling rules, and the CSV contents, including missing readings.